The soak runner sometimes reports a failed service start with an empty or wrong reason. When the harness cannot start the service, the "service: …" and "kill N: the service did not start again: …" failures should always carry the error the failed start produced. That is the only clue to why a long soak stopped.

Separately, in the fresh rounds the hub phase can begin before the steady tablet's line has arrived. The hub then counts that tablet as one of its own and reports false results. Each round should settle the steady tablet first, then run the hub.

Today every place that starts the service does it inside the argument list of Check: harness_->StartService() is one argument and harness_->error.c_str() is another. C++ leaves the order of evaluating function arguments unspecified. The compiler may read error.c_str() first, before StartService has written the reason into error. The message then shows whatever error held before, usually nothing. If StartService assigns a new string to error, the pointer read earlier may point at a buffer the assignment has already replaced. This happens in the steady setup, the sketch phase, the kills setup and the restart inside the kill loop.

The fix is to run the start before reading the reason. For the three plain "service: %s" sites I add a small member, StartService(). It stores the result of harness_->StartService() in a local and only then calls Check with error.c_str(). A comment records why the local matters, so nobody folds it back into one expression. The kill loop uses a different message that includes the kill number, so there I store the result in a local, restarted, and pass that to Check. A shared helper taking a format would be more machinery than two call shapes need. On success the reason is never shown, so reading an empty error afterwards does no harm.

The fresh rounds currently go straight from StartMain() to Hub(). The steady tablet's line can still be on its way at that point, and the hub then treats it as one of the tablets it plugged itself. I make the round also require the wait for the tablet line (WaitForTabletLine) before running Hub and the ServiceAlive check. If that wait fails, the round skips the hub, just as a failed StartMain does. The round's failure count still comes from failedBefore, so a missed line should show up as that round's failure rather than a hub mismatch. I still need to confirm the wait reports through Check.

There is not much here to unit test. What matters is that a service start that fails visibly prints the harness's own error text, and that a fresh round never enters the hub phase with the steady tablet unaccounted for. I will check both by running the soak: once with the service made to fail on start, and once across several fresh rounds.